Saving orders while another machine is saving the same day's orders needs a way to wait for that other save to finish. Today the clerk seam has no such window, and the scripted test clerk cannot stand in for one. The real program should show a small message with a "取消" button. It should close by itself once the wait is over and report false when the clerk cancels. Tests need to script the same behaviour: either let the wait run to its end, or cancel after a given number of checks. Without this, the waiting path cannot be tested.

The clerk interface is gaining a pure virtual `waitCancellable(message, stillWaiting)`. That means `ScriptedClerk` has to implement it too, or the test double stops compiling. At the moment `ScriptedClerk` records every call by `Kind`, takes queued answers with `takeOr`, and counts leftovers in `unusedAnswers`. The new window should follow the same pattern. It needs a `WaitCancellable` kind, a queue of optional step counts filled by `queueWaitCancel(steps)`, and that queue added to the `unusedAnswers` sum so a cancel that was scripted but never used shows up.

The scripted version has no window to run, so I loop myself. Each step asks `stillWaiting()`. If the answer is no, I return true. Otherwise I sleep `WaitStepMs` and try again, the way the real window polls on a timer. I set the step at 50 ms, shorter than the real one, so tests stay quick. Without a scripted count the loop has no bound and just waits for the condition to end, matching "unscripted, the clerk waits until it ends by itself". With a count of n the loop asks at most n times and then returns false, as if cancel had been pressed. A count of 0 therefore cancels without ever asking. That fits a clerk who cancels at once.

I use a blocking `QThread::msleep` rather than spinning an event loop. The thing being waited on is probably another connection or process, so nothing in this thread needs to be serviced. Tests should pin down three things: an unscripted wait returns true once the condition flips, `queueWaitCancel(n)` returns false after exactly n askings, and the call is recorded with its message.